The source has drifted from the project's formatting rules. Some expressions are wrapped early, and others run past the column limit. Reformat it so the layout matches what the formatter produces, and change no behaviour, so that formatting checks pass and later diffs show only real edits.

In WxShellConfirm::ConfirmMoveToTrash, the ternary that builds the prompt breaks after the condition. That puts each branch on its own line, indented deeply beneath the condition. The formatter wants the first branch kept on the first line with the condition and the second branch aligned under the question mark. This is purely a whitespace change. The single-path message, the plural count message and the wxMessageBox call with wxYES_NO | wxICON_QUESTION stay exactly as they are, so there is no logic to reconsider and no edge case to handle.

The same drift appears across the code base. Some over-long calls need splitting, some short bodies can collapse onto one line, and one-line switch cases need expanding. Because of that, I'm running the formatter over all affected files rather than hand-editing one place, so the layout stays consistent. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing.